When a failover runs a first-time sync, it creates the DR VM even if the replication task's option to create the DR VM is off. Later, that VM's clean-up does not delete it, so a stray DR VM is left behind. The delete path should remove a VM that the first-time sync created, whatever the task's deploy option says.

Today LoadDeleteDRVMReqOptions fills in the delete request only under four conditions: the record resolves to a VSARepInfo, there is an app manager, IsCreateDRVMOptionEnabled is true for the task, and _SetDatacenterInfoInVMOpReq succeeds. The create path, though, builds the DR VM during a first-time sync at failover no matter what that option says. So when the option is off, the clean-up refuses to build a delete request for a VM that does exist. The delete gate has to accept either condition. I am widening it with `|| m_appManager->IsFirstTimeSyncDuringFailoverSet()` and keeping the null checks and the datacenter step as they are.

I am deliberately not dropping the option check altogether. A task that never creates DR VMs should still not issue deletes outside this case. I also need to check that LoadCreateDRVMReqOptions honours the same flag the same way, so the two paths stay symmetric. For tests: with the option off and the first-time-sync flag set, the delete request loads; with both off, it is refused; and a null vsa or a failing datacenter step still returns false.